Today each NFC-e sale can only be transmitted on its own. Offline documents, documents sent with no recorded answer, and skipped numbers from the last few days stay pending until someone handles each one by hand. A terminal needs one routine that settles them all in a single run so no sale is left without an authorised document. It should be reachable from the admin tool as `nfce pendentes --terminal PASTA`.

The header already offers the single-document pieces: CancelarNFCe, InutilizarNumero, and the envi_nfe batch and status-query builders. Nothing walks the recent window and decides what each pending document needs. I want one entry point, ProcessarPendenciasNFCe, that takes the AmbienteTransmissao and a cancellation reason. It returns a small summary of how many documents were transmitted, voided and cancelled, plus a list of failures. That way the caller can report results without aborting on the first error. It covers the last four days.

The edge cases carry the weight. A gap in the numbering is voided, except a number a sale drew within the last ten minutes, because another terminal may still be emitting it. For a document sent without an answer, I query it by its key. If it is authorised, it is recorded that way and stays with its sale, and it is cancelled only when that sale already has another authorised NFC-e. If the authoriser does not know it, its number is voided. Offline documents are simply sent again. The admin side needs a shared way to open the terminal's authoriser, and a processaPendencias command on top of it. The test should mix an authorised sale, an unanswered send, an offline send and a lost number. It should expect two transmitted, one voided (number 4), none cancelled, and sale 2 still linked to its sent document.